The command-line tool can only print reports. Nothing gives the items themselves, or one line a file, in a form a statistics package or a study folder can read. I want `--trials` to write every item of the given files as a tab-separated table. With `--output`, that table should get a JSON description of each column, units included. I want `--summary` to give one row a file, with the same measures the follow-up report uses. A missing file should be named while the others are still written, and nothing should be written through a symbolic link. Misused options should each say what is wrong, not just show the usage.

Today the argument checks answer several mistakes the same way. A bare `--limit` only produces "usage", so a user cannot tell what went wrong. Adding options that take no value, options that take one, and options that only make sense together means each misuse needs its own sentence. So the bad-argument data table should expect "l'option --limit attend une valeur" for a bare `--limit`. It should expect "l'option --trials ne prend pas de valeur" for `--trials=1`. It should reject `--trials` with a limit ("ni --export ni --limit"), `--trials` with `--summary` ("ne vont pas ensemble"), and `--output` given alone ("--output ne sert qu'avec"). All of these exit with status 2. Unknown options and a limit above 10 keep their existing messages.

For the item table, a golden file is the firmest check: `trials_beh.tsv` in the data directory, built from three small files of different tests (Dupont_32.VC, Petit_32.DB, Martin_36.LAT). A missing file in the list must not stop the others. The run should return 1 and write the same golden bytes to standard output. Standard error should hold exactly one line, the path followed by ": Fichier introuvable : " and the path again. Comparing the whole output byte for byte also pins the header, the column order and the closing lines.

With `--output prefix`, standard output stays empty. The table goes to `prefix_beh.tsv` with the same bytes as the golden file, and `prefix_beh.json` describes it. I would rather not keep a second golden JSON file that drifts from the table. Instead the test reads the header line of the golden table and requires every column name to map to an object with a "Description". It also checks that "response_time" carries "Units" set to "ms". That way any column added later without a description fails.

Writing to a prefix means a path the user chose may already exist as a link. I think the right behaviour is to refuse and write none of the outputs. That means failing before the `.tsv` as well, not leaving half a pair behind. The test plants a symbolic link at `prefix_summary.json` pointing to a file that does not exist, then runs `--summary --output`. It expects status 1, an error mentioning "lien symbolique", no file created at the link's target, and no `prefix_summary.tsv`.

The summary rows should agree with the follow-up report. Otherwise the same administration gives two different medians depending on where one looks. The measuring code is changing so that a time-out counts only as an omission, no longer also as a kept time. Reusing that measure for summary rows keeps the two in line. Splitting standard output on newlines for the three files gives five parts: the header, three rows and the empty piece after the final newline. The Petit row is checked up to its first measures: name, DB, "TR Double Binaire", the file name, "2026-12-07T09:41:12", 32, "n/a", "complet". The "n/a" is probably the false-alarm field, for a test without no-go items.

The test file will need QJsonDocument and QJsonObject for reading the description. The golden table in the data directory has to be generated once and checked by hand against the files it comes from. The options' help text probably needs a look too, so that the new combinations it refuses are documented.